The single-instance lock and local socket fall back to the system temporary folder when the user has no runtime folder. That folder is shared, so another account could create files under our name and stop the app from starting properly. The lock and socket should only ever live in a folder that belongs to the user and that nobody else can enter. Separately, the socket now keeps any connection open indefinitely and reads as much as a client sends. It should handle one short request per connection, with bounded size, bounded time and a bounded number of connections.

Today `runtimeFolderOrDefault` returns the caller's folder if one is given. Otherwise it asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. On the serving side, `onConnection` attaches a `readyRead` handler that loops over `canReadLine` and emits `raiseRequested` for every `"raise\n"` line. The socket stays open until the client hangs up, nothing caps what it buffers, and nothing limits how many connections are open at once.

The folder problem comes from trusting whatever location is handed back. I want to check the folder myself. I'll read `XDG_RUNTIME_DIR` directly and accept it only if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. Using `lstat` means a symlink is never accepted. I probably shouldn't keep relying on Qt's runtime location here, because I want to decide for myself what counts as private rather than depend on its own fallback behaviour. If the runtime folder fails the check, I'll use `<GenericCacheLocation>/oculon/run`. I create it with `mkpath` and `chmod` it to 0700, but only after `lstat` confirms it is our own directory. The constructor comment in the header has to describe this new rule.

For the socket, each connection gets one request. I'll set the read buffer to a small cap, `kMaxRequestBytes`, and read at most one byte past it with `readLine`. Then I handle three cases. A full line is answered, and the connection is aborted either way. No line yet, but the buffered bytes already reach the cap, also means abort. Anything less means waiting for more data. A single-shot timer of `kRequestTimeoutMs` closes silent connections. It uses the socket as its context, so it cannot fire after the socket is gone. A counter, `m_connections` in the header, is decremented on `destroyed`, and connections beyond `kMaxConnections` are aborted straight away. Counting through `destroyed` covers every way a socket can end: disconnect, abort, or timeout.

Edge cases: an empty `XDG_RUNTIME_DIR` and one with mode 01777 must both end up in the cache folder. A client sending `"raise\nraise\n"` in one write must trigger only one raise, because the first answered line ends the connection. A flood must not be read to its end.

The test should point `XDG_CACHE_HOME` at a temporary folder. It should try a 01777 runtime folder and then an empty one, and in both cases expect `<cache>/oculon/run` with mode 0700. It should restore both variables afterwards. Against a primary instance it should check three things. A 1 MiB write gets disconnected within a few seconds. A silent client survives one second but is closed within the three seconds after that. The double raise is answered exactly once and the connection is then closed.